Several tests need a program's standard error mixed into its output. Some get this through a shell wrapper helper that rebuilds the command line with the target's argv, and others use the Program constructor's merged-console option. I want one way to do it: drop the wrapper and keep the tests working the same.

Today the metrics-endpoint test builds the fleet's command line with with_stderr, which prepends a /bin/sh -c "exec "$@" 2>&1" wrapper and the target's argv. It then passes an empty Target{} so Program runs the shell as is. That duplicates what Program already does when it is given Target::fleet() and Console::merged, which the metrics test in another file uses. The wrapper also puts a shell between the test and the fleet, and hides the real target from Program. I'll pass the plain fleet_args with Target::fleet() and Console::merged, and drop with_stderr from the helpers header and source.

Every other caller, such as the accounting test, has to switch the same way, and I should grep for any leftover use. metrics_port and output() need to see the "metrics on" line that the program writes. That line probably goes to stderr, so the merge still matters. The existing test, which asserts that metrics_port is nonzero, should keep passing unchanged.